The H.264 Annex-B splitter only works on a stream that is already fully in memory: Start takes a pointer and a length, and every read indexes that buffer directly. For large files this means loading the whole file before sending can begin. We want the video input to be read from the file as it is sent, holding only the bytes still needed. Read errors should come back as readable messages, and the first SPS should stay available even after its bytes have gone. Callers that already have the data in memory should keep working unchanged.

Right now CAnnexBSplitter keeps a raw m_data/m_length pair. Start resets itself by assigning a fresh object, skips leading zeros, insists on a 01 after at least two zeros, and then finds start codes with FindStartCode over the whole buffer. The helpers SliceStartsPicture and IsBSlice read payload bytes straight from that pointer. The SPS is recorded only as an offset and length into the buffer, which is fine while the whole file is resident. It breaks once the bytes ahead of the current unit can be dropped.

I'll route every read through a CByteWindow. A CByteWindow exposes End, At, Pointer and More. It can read more when a NAL unit runs past what is loaded, and it can release bytes a caller no longer needs, with offsets counted from the start of the stream. The in-memory Start keeps its signature. It attaches the data to an owned m_memory window, so both paths share one Begin. The second Start takes an external window and a string for the error. It reports the window's own read error when the window failed, and otherwise the "does not begin with an H.264 Annex-B start code" message. Because the object now owns a window and may point at it, I can't copy-assign a fresh instance any more. I delete copy construction and assignment and add an explicit Reset that clears every field except m_memory. The Step enum becomes an alias for a shared SplitStep, so a generic split-input template can drive both this splitter and the ADTS one.

Begin has to keep scanning zeros across refills. If the loaded bytes are all zeros, it asks for more before deciding whether a 01 follows. NextStartCode replaces the one-shot search. After each refill it resumes two bytes before the old end, so a start code straddling the boundary is still found and no byte is scanned twice. NeededFrom computes the lowest offset still in use: the code region, the unit being built, or a pending NAL unit. The window presumably must not discard anything from there on.

The SPS becomes a copied std::vector with its header byte. SpsLength derives from its size, and Sps() exposes the bytes, so SPS parsing no longer depends on the window. Callers that read the SPS from the buffer through the old offset and length need a look. InputWarnings now only reports dropped tail bytes once the input is complete, since the count isn't final before that.

Tests should check that the memory Start and the window Start give the same units and offsets. They should include streams whose start codes and slice headers straddle refill boundaries, all-zero prefixes followed by a late 01, and a read error surfacing through the error string. Sps() should survive release of the earlier units, and a failed Start should leave the splitter reusable.